Handlers registered with OnEvent only run when a control's DoEvent starts by running them. Subclasses that override DoEvent have to remember to do this, and a handler that destroys its control leaves the loop running on freed state. Separately, every enabled control sends a "menu" notification on right click, even where no context menu exists. Handlers should always see input first and be able to stop it. The "menu" notification should be opt-in, settable from a "menu" attribute in layout markup.

Today CControlUI::DoEvent loops over eventHandlers_ and returns if any handler returns false. CListContainerElementUI::DoEvent copies that same loop. Any override that forgets the loop silently skips handlers, and the loop walks the live vector, so a handler that deletes the control or edits the list breaks it. I'll move delivery into a non-virtual Event() that copies the handlers and remembers SerialOf(this). It stops when a handler returns false or when the serial changes, and only otherwise calls the virtual DoEvent. That beats asking every override to call a helper. The copies of the loop in subclasses get deleted, and the callers in the widget bridge, DispatchKey and SimulateClick switch to Event(). Other overrides of DoEvent may still have their own handler loop and need a look.

For the menu notification, I'll add contextMenuUsed_, false by default, with IsContextMenuUsed and SetContextMenuUsed, and parse it in SetAttribute. Tests should pin down two things. A blocking handler sees BUTTONDOWN and BUTTONUP but no click fires. A context-menu event notifies only after menu="true" is set.